An item slot exposes the item's text file only through GetLocationText, a name that hides what it means. Callers that want "the text this item opens" should get a plainly named accessor returning the tome's TextFile, or empty for other items and empty slots, with existing behaviour unchanged.

Today UIItemSlot::GetLocationText looks up the slot's item and returns its entry's "TextFile" string. When there is no item or no entry, it returns an empty string. Activate calls it to open the Story screen for a tome. The value is the item's text file, but the name reads like a slot or location caption. I want a public GetText on UIItemSlot that does the lookup, and Activate should call that. I keep GetLocationText as a thin forwarder rather than deleting it, because other code probably still depends on that name and I haven't checked every caller. Both names must return the same thing.

The test gives a tonic next to the almanac and checks three cells, Cell0 to Cell2. Cell0, the tome, must give "Text/almanac.txt" from both accessors. Cell1 holds a tonic, which probably has no TextFile, and Cell2 is empty. Both of those must give an empty string. Pressing the tome must still set currentTextFile to the almanac and queue nothing.